The Datadog log search in `DatadogApiProcessor::fetch_logs` loads the whole vendor answer into a Json object and then copies out the `data` list. It keeps every log the vendor returns, even past the requested page limit. It also treats only a plain 200 as success. The logs should be read in place and capped at the requested limit. Other 2xx answers should be accepted as well. Callers want the log items directly, not a Json wrapper.

Right now `fetch_logs` sends a POST to the v2 logs events search endpoint with the query, the time range in milliseconds, a `-timestamp` sort and the page limit. It runs the response through `shaped_json` with `object_with_list("data")`, stores the result in a local `answer`, and returns `answer["data"]`. That builds the full document and then copies a subtree out of it. Nothing stops it from returning more entries than `limit` if the vendor sends more. I probably want to switch to `vendor_items_or_throw`, which other vendor calls likely already use. I'd pass it the `data` path and a cap, so the items are read in place and the function returns `AnswerItems`. A non-positive limit should not mean "zero logs", so it maps to `SIZE_MAX` and only a positive limit is cast to `size_t`. I'd also accept 200, 201 and 202 as success. The existing catch that logs "Exception when calling LogsApi->list_logs" and rethrows stays.

Changing the return type means every caller of `fetch_logs` and its declaration in the header need a look, because they currently take Json. Tests should cover several cases. A response with more items than the limit comes back truncated. A limit of 0 or less returns everything. An empty `data` list gives no items without an error. A 202 answer is accepted. A malformed body still throws after the error is logged.